When audio playback is turned on, every login joins the dynamic virtual channel as well as the sound channel, and that costs an extra channel join each time. Sound should still play through PulseAudio, else ALSA, just as now, but the session should offer only the static sound channel (rdpsnd) and no dynamic channel (drdynvc), so logins carry no unneeded join.

Today `configure` turns sound on by setting `FreeRDP_AudioPlayback` from `c.audioPlayback` inside the long chain of settings. That leaves FreeRDP to pick the audio channels itself, and it probably brings in the dynamic virtual channel (drdynvc) next to the static rdpsnd. Each extra channel is one more join the server handles at every login, and nothing else here needs the dynamic channel. So I take `FreeRDP_AudioPlayback` out of the chain. When `ok && c.audioPlayback`, I register only the static channel with `freerdp_client_add_static_channel`. FreeRDP then turns audio playback on by itself, so I don't set the flag separately. That function takes mutable `char*` parameters, so I keep the name "rdpsnd" in a local `std::string` and pass `data()`, not a string literal. The code follows the existing `ok` pattern, so a failure still stops the later steps, and with audio off nothing is added. Drive redirection through `addDevice` comes after this and stays as it is.

The existing audio test still has to hear the tone, with format "0". I also want it to read the server's "login" event and check its channel list: "rdpsnd" must be present and "drdynvc" absent. That pins down both parts, that sound still works and that the dynamic channel is gone. Some other tests' formatting gets tidied along the way, which doesn't change their behaviour.